Writing D-format numbers is slow for the values we write most. Nearly every value in a broadcast file comes from a decimal of 15 or fewer significant digits, yet put_D treats each one as an arbitrary binary double and runs a general conversion every time. We want put_D to produce these common values faster. The output must stay byte-for-byte identical to today's correctly rounded result, because downstream readers and column layout depend on it. The existing randomized comparison against an independent reference should also cover such short-decimal inputs specifically.

Right now put_D gets its digits from one correctly rounded std::to_chars conversion of the binary value. That is correct, but it pays full cost even when the value obviously started life as a short decimal. The existing random test, PutDAgreesWithAnIndependentReference, probably draws values over the whole double range. Those values almost never land on a short decimal, so any shortcut aimed at short decimals would barely be exercised by it.

My plan is to try a guess before the general conversion. I estimate the decade from the binary exponent, scale by an exact power of ten (|k| ≤ 22), and round to a d-digit integer m. I accept m only when m·10^-k, computed with one exact multiply or divide, rounds back to the magnitude. Otherwise I fall back to to_chars. For d ≤ 15 the rounding interval of a normal double is far narrower than the gap between d-digit decimals, so an accepted m is the correct rounding. Correctness therefore rests on that single check and not on the scaling. Cases that must fall through include d > 15, subnormals, and exponents outside the exact-power range. Another case is a decade estimate that is one too small or a value that rounds up to the next power of ten, which a second attempt with decade+1 handles.

The test has to aim at exactly those cases. I'll generate a decimal text of 1–15 digits over exponents from −45 to 44 via strtod. Some draws are pure powers of ten. Some are 9999999999999x mantissas, where rounding carries into a new decade. Some are the nextafter neighbour, which must fail the check and fall back. Both signs are covered. Half the draws use d=12 and the rest use d from 1 to 17, so d above 15 is covered too. Every result is compared against reference_d with w = d+7.